Opening a picture from a file decodes whatever size the picture's header claims. A small file can claim enormous dimensions, and loading it then tries to allocate gigabytes before anything fails. A picture claiming more pixels than any camera or phone produces should be refused up front, with a clear message giving the claimed size. This applies to JPEG and to the other formats the command reads. Separately, when the file itself cannot be read, the error only says "cannot read the file". It should also say why.

Today LoadPicture reads the whole file with files::ReadAll and sends .jpg/.jpeg to DecodeJpeg. Everything else goes to QImage::loadFromData. DecodeJpeg calls jpeg_read_header and then goes straight into jpeg_start_decompress and sizes its output from output_width and output_height. The Qt path decodes the whole image in one call. Neither path looks at the claimed dimensions before allocating, so a header claiming something like 20000 x 20000 is taken at face value.

The camera frame decoder needs the same limit, so I want one shared size check in the capture JPEG header and use it from both places, rather than a separate rule here. For JPEG, the natural point is right after jpeg_read_header. There I throw a std::runtime_error, because the libjpeg error hook already throws runtime_error and DecodeJpeg probably turns that into its error string and cleans up in one place. I should confirm the catch covers this. For the Qt formats, I can wrap the bytes in a QBuffer and ask QImageReader for size(), which reads only the header. If the reader cannot tell the size, the QSize is invalid. In that case I fall through and let loadFromData give its usual "not a picture" error instead of refusing a file I know nothing about. The message names the claimed width and height, using long long so nothing overflows. The check itself rejects zero or negative sides and treats width times height as a 64-bit product.

For the read failure, I pass a string into ReadAll for the reason and append it to the message. I need to check that ReadAll accepts that optional out-parameter. Tests should cover a tiny JPEG and a tiny PNG whose headers claim huge sizes; both must be refused with the size message. A normal photo must still load, and a missing file must report its reason.